Numbering can only pad numbers to a fixed width, because a module cannot learn how many files are in the host's list. The "авто" width should pad to as many digits as the largest number in the list needs. For example, 5 stays "5" in a list of 9 files and becomes "0005" in a list of 1000.

Today the C interface header declares the exports and their pointer typedefs (ending with clickBtn). The host passes each process call a fileIndex, but nothing tells the module the size of the list. So a numbering module asked for automatic width has nothing to size against. I want an optional export that the host calls with the count for every action of the chain that exports it. It comes before each preview rebuild, each single-file preview and each run, and fileIndex in the calls that follow stays below that count. A separate setter is better than a new parameter on process, because it leaves process's signature untouched. It is optional, so modules that do not care need not define it. A module that never receives a count picks a fixed width of its own.

Beyond the header, the SDK's ModuleAdapter has to store the count, clamping negatives to 0. It also has to put the count into FileRequest as fileCount and export it through BRENMARK_MODULE, and the comments that say "ten exports" need updating. Numbering then passes fileCount through to numberName. The host loader probably needs a look to resolve the export and call it. The test should pin down both behaviours. With automatic width and no count, index 4 gives "005_x". After setFileCount(9) it gives "5_x", and after setFileCount(1000) it gives "0005_x".